Let users record the station they are listening to. Today a playing stream can only be heard; there is no way to keep a copy. A Record item should exist in the File menu, both the window's menu and the popup version. It should be greyed out until something is actually playing, and show as checked while a recording runs. The player's right-click menu should offer the same toggle. While recording, the title line should say so, with elapsed time. Recordings should land in a Zentavo folder under the user's Music folder, named after the station, and be playable files.

The recording pieces are going in elsewhere. The engine tracks a recording file and failures. The File menus gain a checkable Record entry refreshed on aboutToShow. The player viewer offers a checkable record item through its host links. The status line is meant to put "Recording m:ss" after the state and before the song. What this display test file lacks is one run through the real main window that proves these parts are wired together. Today its station test only checks play, stop and the single report of a dead station.

I want the test to follow the user's path, not call the transport bar's record method directly. The Record item's enabled and checked state is only set when the menu is about to show. So reading the action straight off the menu would check stale state. A small helper should pop the menu up at a fixed point, which fires aboutToShow, and then find the action whose data is kCmdRecord. I use it for the File popup first and, later, for the window's File menu. I reach that one through WindowAction(kCmdRecord)'s parent rather than a separate accessor.

The setup needs a real stream that keeps running long enough. I use the long mp3 clip served over the local test HTTP server's ICY path, so the station reports a stream title as radio would. The station is catalogued with PlayerTypeSN PT2, which probably routes it to the viewer I later reach as WMPViewer. The user media folders point into the sandbox, so the recording cannot touch a real Music folder. The connection check is stubbed to always succeed, as in the neighbouring tests.

The assertions pin the states in order. Before anything plays, Record is disabled. After the title reads " Radio One, Playing" and CanRecord() turns true, the item is enabled and unchecked. Triggering it must change the title to begin with " Radio One, Playing, Recording 0:0". The window's File menu, opened separately, must then show Record checked, so both menus stay in step. After a three-second wait the viewer's ContextMenuItems() must list kMenuRecord as both enabled and checked. Calling ActOnMenuItem(kMenuRecord) must stop it, which shows as the title still playing but no longer containing "Recording". That half checks that the context menu is a real toggle and not a second start.

For the output, exactly one file must exist in the Zentavo folder under Music, and its name must begin with "Radio One ". Its probed length must exceed two seconds. I poll that for up to ten seconds, because the file may only be finalised a little after stopping. The three-second wait is there so the length check has room. Finally the prompt must have recorded no texts, so a working recording raises no warnings from the failure paths.

The file needs QMenu and QDir for the helper and the folder listing. It also needs the player constants header for kMenuRecord and the viewer header for CPlayerViewerBase. The timeouts are generous on purpose, since starting the stream and the first recorded second depend on the local server and the player. A disk-full or write-error case is better tested at the engine level than here.